When a cloud sync adopts a different website selection while a refresh is still in flight, the newly selected website is never fetched. That in-flight refresh belongs to the old selection and its answer gets dropped. The user is left without stats for the website now selected until the next poll. The adopted selection should be fetched right away.

In AppStore::applyCloudState, after the websites and selection from the cloud are assigned, the code calls refreshNow() only when a website is selected and no m_refreshTask is running. That guard exists so that two fetches never run at once. But if the selection changes while a refresh runs, the running task is for the previous website, and its answer is dropped. So skipping the new fetch leaves the new selection unfetched. I'll remember m_selectedWebsiteID before the state is applied. Then I'll refresh when there is no task, or when the selection now differs from that remembered value. Any other in-flight refresh is still left alone, so an unchanged selection doesn't get a duplicate fetch.

The test starts the store with one local website, which leaves the start-up refresh pending. It then makes the cloud call succeed with a remote-only account. It checks three things: the selection switches to the remote website, a second fetch is issued, and that fetch targets the remote website.